With a floating selection that was just copied and has no memory for pixels of its own, dragging it with the cursor is refused with a "not enough memory to change the picture" message. Moving it never writes the selection's own pixels, so the drag should go ahead. A press should be refused only when the pixels that tool actually writes cannot be made the document's own.

Today `ToolChangesPixels` answers only yes or no. `Document::readyToChange()` then demands the worst case for every writing tool. It needs `Buffer` to own its pixels, and while a selection shows it also needs `BufferSelected` and `SelectedBack`. The cursor drags a floating selection, so it writes what lies under it (`SelectedBack`) and stamps into the image. Yet it is also made to own `BufferSelected`, which it never touches. A just-copied selection shares those pixels, so the drag is wrongly refused. The painting tools write `EditTarget()` and the image, so the blanket check is too broad for them as well.

I'll have the tool say which surface it writes: `SelectedBack` for the cursor when a selection shows, `EditTarget()` for the painting tools, and null for the rest. `readyToChange` and `beginPictureChange` then take that target. They require `Buffer` plus the target, and `Buffer` always stays in the check because a floating selection is stamped into the image. This is better than adding a cursor special case inside `readyToChange`, because the knowledge of which surface a tool writes stays with the tool. `CanvasMouse::MouseDown` must pass the surface through, and the header comments need updating.

In the test, the cursor-drag row is no longer refused, and blur on a floating selection still is. Since a drag that goes ahead may now raise other prompts, the non-refused branch should only require that no error is shown, not that there are no calls at all.